Opening the program list is slow when the catalogue holds many programs. At every start, each visible program's picture is exported as a BMP file, checked against what is already on disk, and then read back from that file just to show it. Programs without their own icon all share one default picture, yet it is encoded again for each of them. The list should open noticeably faster while leaving exactly the same private BMP files on disk, and an existing file that is not a plain, owner-only file holding the right bytes should still be rewritten.

Today WriteCatalogBmp encodes the image through EncodeBmp. For images with alpha, AlphaBmp builds a V4-header BMP and appends every pixel one word at a time with put32. HoldsAlready then decides whether the file on disk already matches. It builds a QFileInfo and asks it whether the path is a file, whether it is a symlink, its size and its permissions, and then opens the file with QFile and reads it all. The caller learns only true or false, so the list reads the same file back from disk to get the bytes it just produced. Every program without its own icon passes the same default QImage, and it is re-encoded each time.

Most of this work is easy to avoid. I let WriteCatalogBmp hand the encoded bytes back through an optional QByteArray pointer. The export path and ProgramPicture can then pass them straight to the reader's new Decode, with no second read of the file. For the repeated default picture I keep one thread_local cache of the last encoding, keyed by QImage::cacheKey. The same image data gives the same key, and any change to the pixels detaches and gives a new key. A single entry covers the common case, where long runs of programs share the default. A keyed map would hold on to pictures for no clear benefit. Null images never reach the cache, because WriteCatalogBmp returns early for them.

In AlphaBmp the 32-bit ARGB word 0xAARRGGBB, written in little-endian order, is exactly the BGRA byte layout the BMP expects. So I can resize the array once to the header plus pixelBytes and convert each scanline in bulk with qToLittleEndian, walking rows bottom-up as before. On a little-endian host this is a plain copy. On a big-endian host it still swaps correctly, which put32 also handled. The output bytes must not change.

HoldsAlready becomes one open with O_NOFOLLOW and O_CLOEXEC, one fstat and one read into a buffer of the expected size. O_NOFOLLOW makes a symlink fail the open, which keeps the old refusal of links. S_ISREG keeps the plain-file check. The mode check compares st_mode & 07777 with S_IRUSR | S_IWUSR, meaning owner read and write only. I take that to be what FileMode::kPrivateFile means, but I should confirm it against the write path. The new check is slightly stricter than before, since setuid, setgid or sticky bits now also cause a rewrite, and that is harmless. The read loop retries on EINTR, stops on zero or error, and counts as a match only a full read with equal bytes. The descriptor is closed on every path after a successful open. kModeBits is no longer needed.

Elsewhere, CatalogStore::ExportProgramIcon gains the pointer and an overload that takes the icon bytes directly, so a batch query can feed it. DefaultIconPicture moves to a single stat for its change check. ProgramPicture decodes from the returned bytes. Callers that pass no pointer keep their current behaviour.

The test should show that exporting from batch-fetched icons yields the same bytes as exporting one by one, and that those bytes equal the file on disk. It should cover names asked in mixed letter case, more names than one statement holds, and a name that does not exist. It would also help to check that an existing file with the wrong mode, or a symlink at the path, still gets rewritten.